Opening a connection that carries a single tunnelled SCSI exchange costs more system calls than it needs to. The bounded connect sets a send time-out and then has to clear it again, and TCP_NODELAY is set every time, even when the caller does not need it. The socket layer should let such a connection skip that work. A large request sent afterwards must still get through a slow peer and must not fail because the connect time-out is still set.

Today connectSocket sets SO_SNDTIMEO to bound the connect, clears it again once the connection is up, and calls the internal setNoDelay, which ignores any error. I want a variant, connectKeepingTimeout, that only sets the time-out and connects. The time-out then stays on as the send time-out. This matters for the tunnel's new split of startRequest and finishRequest, which probably opens connections per exchange. The catch is that a send with SO_SNDTIMEO still set fails with EAGAIN or EWOULDBLOCK when the peer reads slowly. So I am adding sendAllUnbounded: on the first EAGAIN it clears the time-out and keeps going. It only does this once, because after the time-out is gone an EAGAIN is a real error. EINTR keeps being retried.

setNoDelay becomes public and now returns a Status, so a caller that wants it can check the result. The existing internal call sites cast the result away. resetOnClose wraps SO_LINGER {1,0} so that close aborts the connection. The test needs to show both sides. A plain sendAll of 2 MiB to a peer that reads nothing, over a connection made with a 100 ms connect time-out, has to fail. sendAllUnbounded of the same bytes has to succeed when the peer starts reading only after 400 ms. A small TCP_MAXSEG on the listener keeps the socket from taking everything at once.